When a report is printed from the preview and the printer or output file accepts nothing (for example a PDF path in a folder that does not exist), the preview says nothing, so the user thinks it printed. They should get an error naming the file or printer instead.

Today ReportPreview::print runs the print dialog and then calls m_report.print(printer). Report::print returns void, and Report::render ends its painter without checking the result of end(). When a PDF cannot be written, or the printer job fails, that failure is thrown away. I make render return 0 when painter.end() fails. Ending the painter is where the print job is handed over and the file's last bytes are written, so that is where the failure shows up. Report::print then becomes bool: true when more than zero pages were rendered. Because Report::print is virtual, any overrides probably need a look so they return bool too.

On the preview side I split the dialog-free part into printTo(QPrinter&) so a test can drive it without a dialog. printTo calls showDefaultError, which is why Platform.h is included. The message names printer.outputFileName() when it is not empty, and otherwise printer.printerName(). The test points a PDF at a missing folder and expects false, exactly one Error box, and text containing the path. It then points at a writable path and expects true, no boxes, and a non-empty file.